An item with a relic inserted can currently be treated as wearable when the character meets only the item's own base stat requirements, even if the relic demands more. The wearability check should honour the combined requirements, so players can't equip gear whose relic they don't qualify for.

`IsItemAvailable` has a fast path. It returns true when the passed strength, dexterity and intelligence reach the raw `strengthRequirement`, `dexterityRequirement` and `intelligenceRequirement` fields and the level reaches `GetLevelRequirement()`. Only when that fails does it fall back to `AreRequirementsMet`. The level check already goes through the getter, but the three stat checks read the stored fields. Those fields probably hold only the item's own values, not whatever an inserted relic adds. So a sword asking 7 strength with a relic asking 40 passes the shortcut at 20 strength.

The fix is to compare against `GetStrengthRequirement()`, `GetDexterityRequirement()` and `GetIntelligenceRequirement()`. I'm assuming these include the relic's demands, as the existing relic test suggests; I should confirm that. I'm keeping the shortcut rather than dropping it, because `AreRequirementsMet` may do more work. A test should build a relic-bearing item with high level, dexterity and intelligence, then check that it is unavailable at 20 strength and available at 40.